When a selection is rewritten to read only the table's keys, an ORDER BY term such as "(2)", "((1))" or "+(2)" is not treated as a column position. SQLite does treat it as one, so the key-only query can return rows in a different order. Such selections should be left alone, as a bare position already is. A number inside a function call or an expression should still be allowed.

KeyOnlySelect walks the tokens after the select list and tracks parenthesis depth. It gives up on a number that appears at depth zero after ORDER, because SQLite reads that as a result column's position. Anything inside parentheses is skipped. That skip is the gap: "ORDER BY (2)" and "+(2)" hide the number in a place SQLite still reads as a position. A SELECT * rewritten to SELECT lPKId would then sort by a different column.

I'll track a term start inside ORDER BY, set after BY and after each comma at depth zero. While it holds, a "(", "+" or "-" keeps it alive, any other token ends it, and a number returns empty. This has to run before the depth check, which would otherwise skip the parenthesised tokens. "likely(2)" and "(dDurata * 2)" reach a word before any number and keep the rewrite. The dialect tests should cover nested parentheses, a sign, COLLATE and DESC. The database tests should check that SQLite really orders by "(3)" and "(+3)" as positions.